A dataset's events each hold only one callback. When two shared rule sets both want the same event, such as BeforePost or BeforeClose on a document or item list, the second silently replaces the first. Several handlers should be able to run on one event, in the order they were installed. A Before... handler that aborts should stop the handlers after it.

Today TKV_ClientDataSet::Event is a plain std::function<void(TKV_ClientDataSet &)>. Each event therefore keeps only the last assignment. UseDocumentListRules installs document saving and then assigns BeforePost itself. Any rule that UseDocumentSaving put on BeforePost is probably lost at that point. The same problem blocks a shared item-saving rule (UseItemSaving) from owning BeforePost/AfterPost/BeforeDelete/AfterDelete/BeforeClose while callers still add their own steps.

I am making Event a KvEventHandlers<TKV_ClientDataSet &> from KV_EventHandlers.h. Assigning still replaces, so existing `ds.OnX = lambda` code keeps compiling and behaving as before, and add() appends. I chose this over a separate signal list because every call site stays valid. ReconcileEvent returns a value, so it stays a single std::function. The firing sites, and whether they need to test for "empty", still need a look.

UseDocumentListRules's BeforePost has to use add(). Tests should pin down three things: handlers run in insertion order, assignment clears earlier handlers, and Abort() in an earlier Before handler skips the later ones.